The channel grid can now be open while another program writes to the same channel file. Today every edit, paste, command, undo or redo writes the grid's value straight over whatever the file holds. If someone else changed those cells or rows in the meantime, their change is silently lost. I want the grid to notice when the file no longer holds what the operator was looking at, write nothing, and ask: keep the file's values or use mine. Only an actual write failure should still be reported as a save failure.

Right now `apply` opens a transaction, runs `writeForward` or `writeBackward`, and commits. On any failure it rolls back, and the caller (`run`, `replay`, or the cell path through `editCell`) emits `saveFailed` with the database error. Nothing compares the file against the grid before writing. `editCell` even builds its "before" value from `m_rows.at(row).values[column]`, which is whatever the model holds at commit time. Now that the model follows the file through the watcher and the data_version poll, `m_rows` can be refreshed while a cell editor is open. So the stored value is no longer necessarily what the operator saw and meant to replace.

I'll make writes optimistic. `apply` gets a check, `fileAsShown`, that runs after `m_db.begin()` and before the write, inside the same transaction, so no other writer can slip in between the look and the write. If it reports a difference, I roll back and keep enough to finish the job later: the command name, the change, the direction, and the history index when it was a replay. I store that in `m_conflict` and emit `conflicted` with a message from `describeConflict`. I considered a simpler last-writer-wins rule, and reusing `saveFailed` with a refusal text, but both leave the operator no way to say "I still want mine". A choice dialog answered by `keepFileValues` or `useMine` fits better.

Because a conflict is also a failed `apply`, the callers must not pile a save-failure message on top. `run` and `replay` only emit `saveFailed` when `m_conflict` is empty. `unsavedWritten` returns false quietly when catching up on earlier refusals ran into a conflict. `editCell` takes the before value from `setData`, which now works it out from the text the editor showed (`ShownRole`). That keeps the check against the shown value rather than a refreshed one. `apply` takes `name` and `replayIndex` with defaults, so existing two-argument calls stay valid.

`useMine` takes the pending conflict, turns `m_checking` off, and writes again. For a replay it fetches the `RowCommand` at the stored index and steps the undo stack the same way, instead of pushing a duplicate. For a fresh change it pushes a new command under the original name. Then it turns checking back on and clears the `m_unsaved` entries for the written cells. If the forced write still fails, it reports through `saveFailed` like any other write. Finally it resets `m_version` and calls `refresh`, probably forcing a re-read, so whatever else the other program changed shows up. The MainWindow hookup goes through a queued connection, so the dialog is never opened from inside the write path.

Edge cases I need to watch. A conflict raised while replaying must leave the undo index where it was, so the later redo or undo in `useMine` lines up. Clearing `m_conflict` before writing in `useMine` keeps a nested failure from looking like a second conflict. `m_checking` must be restored on every path, which is why it is set back unconditionally after the write attempt. `keepFileValues` and the header still need a look, to make sure dropping the change also drops any matching `m_unsaved` entries.

A test should change a cell through a second connection while the grid still shows the old value, then edit it. It should check that `conflicted` fires, that `saveFailed` does not, and that the file keeps the other value. After `useMine` the file holds the operator's value and the history has one step with that name. The same test should run for undo and redo of an earlier command, checking the stack index after `useMine`. Without any outside change, edits must behave exactly as before.